The interval timer reports its time to the next tick from the real wall clock. Tests that check whether changing the interval keeps the timer's rhythm have to sleep and compare loosely. Tests should be able to advance a fake clock and check the remaining time exactly.

Right now IntervalTimer::remainingTime() just returns QTimer::remainingTime(), so it follows real time. The advance test waits 700 ms with qWait and can only assert a loose bound like "less than 3000 − 500". That is slow, and it still cannot tell an exact kept count from a reset one. The timer already takes a Platform for guarded handlers, and that platform has a tickCount() that a test fake can move. So I want to record the platform's tick count when the count begins, in apply() after timer_.start and on every timeout before fire. Then remainingTime() becomes interval_ minus the elapsed ticks, clamped at 0.

I keep QTimer doing the actual firing and only count on the platform clock, so production scheduling stays unchanged. Edge cases: with no platform, or while the timer is stopped, I fall back to QTimer's value, which is −1 while stopped. The subtraction uses unsigned 32-bit, so wraparound of the tick count still gives the right elapsed time. Elapsed time at or past the interval reads as 0. countStart_ needs <cstdint>. The test should bump the fake's ticks by 700, then assert exactly 3000 − 700 when the rhythm is kept and seconds × 1000 after a restart.